Running clang-format over the test sources mangles the hand-aligned QTest::newRow tables in the data functions, such as prependHtml_data. It rewraps the `<<` chains and breaks the column layout of inputs and expected outputs. These tables should keep their readable layout whenever the formatter is run.

prependHtml_data builds its rows as long `<<` chains. Some of them wrap onto a second line, where the expected string is lined up under the first operand, and the body, badge and expected columns are easiest to check when they read side by side. clang-format has its own rules for breaking and indenting these chains, so a format pass would reflow the table and make each row harder to compare with its neighbours. I see no reason to change the formatter's global settings just for test tables.

So I wrap only the run of newRow calls in clang-format off and on comments. The addColumn calls stay outside the fence and are still formatted. The other test files get the same fencing in their data functions. In one file I instead bracket or pull out some of the `LoadPrefix + …` and `WaitPrefix + …` expressions so the formatter handles them cleanly. Nothing changes at runtime, so each row's data and expected value stay as they are, and the existing tests should still pass unchanged.